The test TellsTheCpuTimeSpent is wrapped differently from how the project's formatter now lays out a long initialisation, so running the formatter leaves this file dirty. It should be brought into line so formatting checks stay quiet and later edits don't pick up unrelated reformatting noise.

Right now the declaration of the ChildResult in TellsTheCpuTimeSpent keeps "= pproc::RunChild(" on the first line and pushes the argument list onto a continuation line. The formatter's current style probably prefers breaking before the "=" so the whole RunChild call sits on one continuation line. Nearby code in the same sweep gets the same treatment: the lambdas in UsageTime and pollMs, the clamped computation in OxaWorkStep, and an include list sorted so limits comes after functional. I would rather follow that style than hand-tune this one test or change the formatter's configuration, since the rest of the code already matches it.

This is layout only. The command string, the nullopt and empty arguments, and the checks that the exit code is 0 and cpuTime exceeds 20ms all stay as they are. No new test is needed. The existing RunChild tests should pass untouched, and running the formatter in check mode over the file should then report nothing else.